Several simulator test headers each define their own byte-vector alias and hex-dump helper. Other copies, such as little-endian writers and message builders, are repeated across the test code too. The duplicates can drift apart and clash when headers are included together. Each helper should be defined once and shared by every test file.

This header declares its own `Bytes` alias as `std::vector<uint8_t>`. It also has two inline `hex` overloads, one taking a pointer and a length and one taking a `Bytes`. They print bytes as two-digit uppercase hex with single spaces between them. Its `outputReport` builder depends on both. The firmware-test header has its own `Bytes` inside `namespace fwtest`, its own `putLe32`, and builders like `simMessage` and `replaceReply`. A benchmark file keeps yet another `putLe32`. I am moving the generic pieces to a shared `sim_helpers.h` and putting the little-endian writer in `wire.h`. Then each header includes them and drops its copies.

Here I only delete the alias and the `hex` functions and include `sim_helpers.h`. I leave `outputReport` alone, since it is specific to this file. The shared `hex` needs the same signatures and the same output format, so that existing assertions and failure messages do not change. I should check that no other file still declares `Bytes` where it would collide with the shared one. The existing tests compiling and passing unchanged is the real check.